Tests and callers that put a window into a group at a specific position still do it with a raw pointer: build a unique_ptr, keep the raw address, then release it. That ownership handoff is clumsy and easy to get wrong. Positioned insertion should take ownership directly and give the caller a usable pointer to the view, the same way plain insertion into the desktop already does.

In OnlyTheSelectedWindowIsActive I create the "Behind" window as a unique_ptr, take its address with get(), and then pass behind.release() to DeskTop()->InsertBefore so it lands behind "Front". That is three steps and a moment where a bare pointer is holding the only reference. The group is moving to an API where InsertBefore accepts a unique_ptr and returns a pointer of the inserted type, like Insert and InsertWindow. The group test relies on this: it expects a Probe* back from InsertBefore. So the test can just make the window inline and keep what InsertBefore returns as `back`. The other callers of InsertBefore also change to match. SetDeskTop now moves its desktop in. SaveDesktop moves the clipboard window back in.

The placement doesn't change. "Behind" still sits directly before front, and the rest of the test stays the same. That includes the hidden window going through InsertWindow and the checks on which window is active.